Today a loaded DICOM file is a single object that inherits the whole parser. Its public face carries the cursor, the byte source, the item-extent bookkeeping and the encoding flags as bare members such as m_explicitVR and m_tags. Tests and viewers reach into that state directly. Parser internals stay alive after the load even though nothing needs them.

I want the loaded file to expose only what a reader of the result needs: the elements, the encoding they were read in, the pixel description, the byte ranges and the problems found. The parsing machinery should live only for the duration of a load. The file's bytes should stay available for display afterwards.

CDicomFile currently derives from CDicomHeader and calls the parser's members as its own. Recognition is done in RecogniseAndParse, which calls SeekTo, CopyAt, LittleEndianTagTest, ReadMetaInformation and ReadDataSet. It writes m_hasPreamble, m_explicitVR and m_littleEndian directly. FinishLoad counts m_tags and releases the source, then settles item lengths and loads the pixel module from m_tags. Reset chains ResetHeader and ClearPixelModule. The consequence is that everything the parser used to walk the bytes is part of the loaded object's interface and lifetime, and tests read f.m_explicitVR or f.m_tags as fields.

My plan is to split the parser into its own reader object instead of just making CDicomHeader's members protected. The inheritance itself is the problem: a file "is a" parser for as long as it exists. CDicomFile will instead own the source bytes, a DataSet, an Encoding, a CPixelModule and the problems list. AttachFile and AttachMemory wrap a descriptor or a buffer in CFileBytes and build the reader in StartReader. The reader is handed the shared source, the pixel module, the problem list and a ProblemChecks observer. StartReader refuses when no source could be made.

RecogniseAndParse keeps its logic but talks to the reader. Encoding is no longer three loose flags, so each branch sets a whole encoding at once with SetEncoding.
- For a file too short for a preamble: no preamble, implicit VR, byte order taken from the tag test.
- For a file with DICM at byte 128: preamble, explicit VR and little endian, because the meta information is always encoded that way. ApplyTransferSyntax then changes the encoding for the data set.
- For a bare data set: the VR guess from head[4] and head[5], plus the byte order from the tag test.

The implicit-VR retry must still truncate the problems back to where the first attempt started and add the ImplicitRetry note. It must also clear what the abandoned parse built. That is now the reader's tree plus the pixel module, which lives on the file, so I clear it and put m_rescaleSlope back to 1.0 explicitly. After that the retry sets an implicit encoding again.

Refuse no longer has Stop and Position of its own. It records the Stopped problem itself, taking the offset from the reader if one exists and 0 otherwise. It still forgets nodes and resets.

FinishLoad takes the tree and the encoding out of the reader before the element-count check. Unsettled item lengths also come out of the reader and are settled by a free function over the data set, using the final explicitVR. The pixel module and palette LUTs load from the data set's elements. Afterwards the reader and checks are dropped, but the source stays, since a viewer may still want the bytes. Reset clears all of these, including the source.

Element lookup moves onto the data set, with Find and a PixelData accessor that casts the Pixel Data element. Byte-range queries go through a Geometry built from the encoding. The parser file moves into the quillon namespace as DicomReader.

Tests that read fields must switch to Encoding() and Elements(). They should still pin down the main cases:
- a Part 10 file with an implicit data set reports explicitVR false and hasPreamble true;
- the transfer syntax decides the explicitVR and littleEndian flags;
- a bare implicit set has no preamble;
- an explicit-looking bare set that fails is retried as implicit, with the note and no stale elements or pixel state.